With --steps, rbtree-show draws the whole tree after every insertion, so its output grows roughly as the square of the number of keys. A few thousand keys can produce hundreds of megabytes, and the program gives no hint of this before it starts writing. Users who pipe a large input through --steps get a flood of output with no warning. Before the drawing begins, --steps should print a warning on standard error when it is about to produce a very large amount of output, stating the number of insertions and roughly how many megabytes to expect.

Today drawSteps loops over the keys. After each insertion it writes an optional heading and trace lines, then calls drawTree on recorder.liveRoot(), and it flushes std::cout after every step. It stops at the first failed write. drawTree always writes to std::cout: drawDot and drawSvg strings are streamed there, and drawText is handed std::cout directly. Nothing anywhere estimates how big the run will be, so a user only finds out after the terminal or disk has filled.

The cost is plain. Step i draws a tree of i nodes, so the total is about the sum of the sizes of the partial trees. Each drawing is roughly as large per node as the final one, so the total is close to the final drawing's size times (n + 1) / 2. I can get the final size cheaply and exactly for the chosen format by drawing the final tree once and counting bytes instead of keeping them. That is linear work next to the quadratic output it warns about. A closed-form guess per format would drift whenever the drawers change. Measuring through the real drawers stays honest, and it keeps the key width in the count: ten-digit negative keys give much wider text than small ones.

To measure, drawTree needs to take a std::ostream& rather than hard-wiring std::cout. Its existing callers in drawSteps and insertAndDraw then pass std::cout explicitly. For counting I'll write a small std::streambuf subclass that adds up bytes in xsputn and overflow (ignoring eof) and stores nothing. Wrapping it in a std::ostream gives drawTree a sink that costs no memory. I draw without color so escape codes don't inflate the estimate. Building the final tree for the estimate repeats the muted insertion loop that insertAndDraw already has inline, so I'll pull that loop out into a buildTree helper that both use. It keeps the TraceMute so the estimate produces no trace lines. This needs <cstdint> for std::uintmax_t and <streambuf>.

The threshold is a named constant of 100,000,000 bytes. Above it, drawSteps writes one line to std::cerr naming the number of insertions and the size rounded to the nearest megabyte, (bytes + 500,000) / 1,000,000. The check happens before the loop, so the warning comes before any drawing. Stdout stays clean either way. No keys means an empty tree and no warning. The multiplication by keys.size() + 1 stays far from overflow in uintmax_t for any input that fits in memory.

The estimate builds a second set of nodes, so memory for the tree is briefly doubled, but that is linear and the deque is freed when the function returns. Elsewhere the option table's --steps help text should point to the quadratic cost. The option parser is also gaining conflict checks, for example --steps with svg is refused, so only text and dot reach this code in practice. The bounds test that runs 2,000 keys per mode probably needs a look at whether it covers --steps at all, given its quadratic output.

A test should pin down three things. A --steps run large enough to cross the threshold prints the warning on standard error, with the insertion count and a plausible megabyte figure. A small run prints nothing on standard error. In both cases standard output is byte-for-byte what it was before. The /dev/full write-failure test should still pass with --steps --trace, which shows the estimate's silent stream does not interfere with the real write checks.